Our SMTP sessions can only sign in with a user name and password. Providers that now require OAuth 2.0 access tokens cannot be used, so mail to them fails. We want the session to sign in with a token when the account is set up for it. A token must never go over an unencrypted connection, and a refused token should end the sign-in cleanly and leave a status the caller can act on.

Today `StepOf` sends every login-related waiting state to `kStepAuthEnd`, and `SmtpStateName` names each state for logs. `BeginConnect` resets `goal` and `pipelining` and copies host, user and password into the dialogue fields. `StartHelpers` copies `userName`, `password`, `security` and `knownScheme` into each helper session. None of this knows about a token sign-in. The auth code that sends OAUTHBEARER or XOAUTH2 lives in smtp_auth.cpp. Here I need the session plumbing around it.

The four new waiting states (`OAuthBearer`, `XOAuth2`, `OAuthResponse`, `OAuthFailed`) go with the other auth states under `kStepAuthEnd`, so their replies are judged as the end of authentication, and each gets a name for logging. I check for TLS in `BeginConnect`, before any connection is made. When `signIn == 1` and `security` is `ServerSecurity::Plain`, the session fails with a final failure built from `kTextOAuthNeedsTls` and `serverSpec`, sets `secureFailed`, and goes to `Failed`. I put the check here and not after EHLO because failing late would mean opening a plain connection for an account that can never use one. A fallback to password methods would be wrong, because the password field holds the token.

Each connect also clears `tokenStatus` and `tokenScope`, so a refusal from an earlier run is not reported again. It clears `strictPaths` too, so the next server gets the usual path form first and is only switched to the strict form if it refuses that form with 501. Helper sessions must inherit `signIn`. If they did not, they would offer the token as a password. Tests should pin down that plain security with a token fails before connecting, that helpers carry `signIn`, that stale token status is cleared, and that the new states are named in logs.